The simulated phone line delivers caller ID all at once, and when the modem ends a voice receive itself, its OK or NO CARRIER comes at the same moment as <DLE><ETX>. Real slow modems trickle caller ID a byte at a time, and they send the end result some time later. Scenarios need to reproduce both timings, using `cid ... pace=MS` and `remote-hangup etx ... after MS`, so clients can be tested against them.

Right now `PhoneLine::CallerId` takes only the message. It either notes why nothing is sent or hands every byte to `output_.SendUnsolicited` in one go. `RemoteHangup`'s etx branch stops the stream and calls `modem_.EndReceive(endResult)`, which gives the result immediately. Neither call has a notion of "later". The line already keeps deadlines for streaming and dial-out through `Advance` and `NextDeadline`, so I will build on that instead of adding a separate timer. `CallerId` gets a `now` and stores the paced bytes, an index, the pace, and the next due time. `RemoteHangup` gets a `resultAfterMs` defaulting to 0 and records when the result is due and which result to send. `EndReceive` then needs to be told the result is deferred, and it needs a `FinishEndReceive` to complete it later. The modem side needs a look so that what the client types while waiting is held until then.

`ModemReset` has to clear both pending items. Otherwise a stale byte or result would leak out after ATZ. With a pace of 0 the old immediate path must stay. Tests should check one byte per interval, the delayed result arriving at exactly now plus MS, and a reset cancelling both.